The ui/kit headers all sit in one flat directory, where button controls, colour and font helpers, window classes and desktop glue are mixed together. This makes the kit hard to navigate. The headers should be grouped by role into subfolders. Every include site, including this test file, must keep compiling afterwards.

This file appears to be a test of the button widgets, judging by the support/PointerEvents.h include. It pulls in several headers straight from ui/kit: ButtonTitleColor.h, Colors.h, DTextImageButton.h, EUHandButton.h, TCImageButton.h, TabBarWButton.h and TextImageButton.h. The kit is being split into controls, looks, windows and desktop subfolders. Button classes and ButtonTitleColor go under controls, and Colors goes under looks. The same split applies to platform headers, with Log moving to system and Workspace to desktop. After the move, these flat paths no longer resolve.

I am only updating the include paths. The other option is to add the subfolders to the include search path, but that would blur the grouping and risk two headers with the same name clashing. Nothing in the code bodies changes. Every other file that includes kit headers needs the same path fixes. The check here is that the test builds cleanly and its existing assertions still pass unchanged.